The scan's hits come out in whatever order the file system lists a folder's entries, so the output changes from one machine or file system to the next. What is wanted is a fixed order. Within each folder, entries come in the order of their names, byte by byte, and they come before the entries of any subfolder. The order must be the same with one thread or eight. Users and scripts that compare or diff results need the output to be the same every time.

Right now WalkOrder::listSome hands out a folder's listing one batch at a time, in directory order, and keeps a read-ahead batch to know when the listing ends. Each batch can only be ordered within itself, so the folder as a whole has no fixed order. The fix is to read the whole folder before reporting any of it, sort the entries by name as raw bytes, and record subfolders in that sorted order so the walk descends into them in name order too. Memory then grows with the largest single folder, not with the whole tree, and I accept that.

The parallel scan test in this file already scans a mixed tree with 8 threads and checks the counters. I'll also have it check that the listed paths are in walk order. The comparison strips a folder hit's trailing slash, because a folder is an entry of the folder above it. It then finds the first point where the two paths differ and backs up to the folder they share. An entry directly in that folder comes before anything deeper down. Otherwise the two are compared by their next path component with std::string_view's byte comparison.

Edge cases are identical paths, which must give false, and a difference at position 0. Using std::is_sorted_until tells me the first pair out of order, so a failure names both paths. A CLI test with shuffled creation order, mixed case, numeric-looking names and UTF-8 names should pin down the byte order end to end.